The test song helpers can only write a fast S3M whose order list runs 0, 1, 2 and so on. That leaves no way to test how the show and the player handle songs whose order list begins with skip markers or holds end markers. I want a test to be able to give an exact order list and get back a valid fast S3M with just the patterns that list uses. The existing count-based helper should keep working as before.

Today write_fast_s3m takes a count of orders, fills song.orders with 0 to orders-1, and asks fast_patterns for that many patterns. A new show test needs a song that opens with two skip markers and then plays 0, 1, 2, so the first picture begins at position 2. The refusal cases for end markers and skip-only lists probably need the same kind of file. I'll add an overload that takes the order list as a std::vector<std::uint8_t>. The count version then becomes a thin wrapper that builds 0..orders-1 and forwards it, so its output stays as it was.

The pattern count can't simply be the length of the list. Markers at or above tools::kS3mSkipOrder (254 skip, 255 end) are not pattern indices. So I take one more than the largest order below kS3mSkipOrder. A list that holds only markers gives zero patterns, which is what a skip-only refusal wants. Using std::max needs <algorithm>. The list is moved into song.orders after the count is worked out. A test should pin that the skip-led song starts its first picture at position 2.